LargeView exposes its plot and its four buttons as public, writable member pointers with the terse form names (pbBig, btCopyBig and so on). Any caller can reseat them. The view should own these widgets privately. Callers should reach them through read-only accessors with clear names, and the object names some code looks up should stay as they are.

Right now the LargeView header has six public raw pointers: pbBig, frBt, btCopyBig, btSaveBig, btPrintBig and btCloseBig. The constructor fills them, lays them out and gives each widget an object name. Nothing keeps outside code from overwriting a pointer, and the names are hard to read. I'm moving them into a private section under descriptive names: plot_, buttons_, copyButton_ and the rest. The plot and the four buttons get const getters: plot(), copyButton(), saveButton(), printButton() and closeButton(). The button frame gets no getter, because nothing outside the class should need it. The doc comments keep the old names so readers can map them across. This follows the same clean-up being made to ZoomButtons, AboutWindow and InputPanel.

Object names like "pbBig" and "btCopyBig" stay exactly as they are, because style sheets or findChild lookups probably depend on them. shows3D now reads plot_. Every outside user of the old fields still needs a look and has to switch to the getters. A test should check that the getters return the widgets carrying those object names, and that shows3D still follows the plot's kind.